A model request needs the stored API key when it starts. The key store that fronts the keyring only offers a read that waits a bounded time, and on a locked keyring that read answers "unavailable" while the user is still dealing with the unlock prompt. Reads that run off the main thread, such as a settings save or the start of a model request, should wait for the user's answer instead. They should not start a second read or a second prompt. When the Player closes, they should stop waiting and report that it is closing.

Today BoundedReadApiKeyStore has one read path, read_api_key. It joins the shared future in pending_ if a read is already under way, or starts one on readers_, then waits up to limit_. A late answer is dropped. That suits the main thread's state snapshot, which must not block. But the same bound applies to every caller, so a read off the main thread gives up while the keyring is still showing its unlock prompt. I want a second entry point, read_api_key_waiting, with stop_waiting beside it. Both need to be on the ApiKeyStore interface, since they override there. A caller-side helper, read_stored_api_key_waiting, maps the error to a PlayerError.

Both reads should go through the same join_or_start_read, so a bounded read and a waiting read share one lookup and one prompt. An unbounded wait on the future itself would hang shutdown. So the waiting read sleeps on a condition variable that is woken by any read's end or by stop_waiting setting a stopped flag. That state lives in a Wake held by shared_ptr, because the reader threads can outlive the store and must still be able to notify it. Once stopped is set, every later waiting read returns the "Player is closing" credential error at once.

Tests need to pin down three things. First, a waiting read outlasts the limit while a bounded read on the same stalled lookup fails, and the inner store sees exactly one read. Second, stop_waiting releases a blocked waiter with the closing error. Third, a waiting read started afterwards fails the same way immediately. The gated test store moves into the shared test header and gains a read gate, so the invoke-handler tests can stall reads too.